Each frame shown on sdl12-compat asks the SDL2 window for its framebuffer more than once. Whether the direct copy applies, whether only changed areas may be sent, and the copy itself each look it up again, and every look is several SDL2 calls. A level frame should look at the window once per frame it actually shows, whatever it sends, and never for catch-up passes that are not shown. With DEADACRE_DIRECT_COPY=0 or on classic SDL it should not look at all. The count of looks should be visible, so tests and the benchmark can hold it there.

Today PresentationPath answers separate questions, and each answer starts from scratch. showsPartialUpdates, update, copyToWindow and copiesDirectly each call windowFramebuffer, and that walks the SDL2 window, renderer and renderer info. A frame that first asks whether areas may be sent and then sends them, whole or in part, pays that walk two or more times for one frame. The caller probably also asks before deciding what to paint. Nothing records how often it happens, so a regression would go unseen.

I want the window looked up once, and the result handed on. A target call returns the window, the framebuffer, and whether the display takes areas. Then showWhole and showAreas take that target and do no second look. flip stays as the plain entry point with a fresh look. I could instead keep the framebuffer cached across frames, but the window can change under the game, and holding a stale pointer is worse than one look per frame. takesAreas must keep the old meaning. It is true on classic SDL and in the browser. On sdl12-compat it is true only when the framebuffer's pixels are where the last whole frame went. A running tally also counts lookups, whole and partial frames, and pixels. The level's frame loop probably needs to switch to the new calls, and that still needs a look.

The existing flip test now reads takesAreas and whether a framebuffer was found from target, and it checks copiesDirectly. A new test starts a level and holds a walking key so the view moves. It runs 60 frames, with the fake clock advancing 17 and 3 alternately, so some frames include catch-up passes. On sdl12-compat with the setting unset it expects exactly 60 lookups, and with "0" it expects none. On classic SDL it also expects none. Afterwards it restores the variable.